Every system line is compacted in full before it is cut into fields, and that costs time on large diagrams. Most lines are plain text with nothing escaped and no tabs or control characters. For such lines, cutting should avoid the compaction copy. The fields it yields must match what compacting and splitting give, up to runs of blanks left in the rest.

Today system_line calls COMPACT on every line and only then uses cut_field, which is documented for text that COMPACT would leave unchanged. So cut_field cannot be used straight on raw input. I want a cheap test that tells when compaction would do nothing but merge runs of blanks: no tab, no other control character, no backslash. I also want cut_field's contract to cover that case. On a plain, left-adjusted text with runs of blanks, cutting at a blank gives the same field as SPLIT on the compacted text, and the rest differs only in those runs. I could instead widen cut_field to handle tabs and escapes itself, but that would duplicate COMPACT's rules. A predicate keeps the fast path narrow, and anything else still falls back to COMPACT.

Edge cases are the empty string, which counts as plain; high bytes such as 0xE9 and 0xFF, also plain; and a control byte at the end past two full eight-byte words. The test should pin down those classifications. It should also compare cut_field against COMPACT plus SPLIT on texts with trailing and internal runs, comparing the rests after compacting and trimming. The caller needs a plain-line path.